The plain-fill branch of ApplyToRect crams its whole row loop onto one line that runs past the column limit the rest of the code follows. Reflow it to match the project's formatting style. Behaviour must stay exactly the same.

When the raster op's C is zero, ApplyToRect computes one pixel with op.Apply(0). It then fills each row from rect.Left to rect.Right, for rows from rect.Top up to rect.Bottom, using std::fill on pixels.Row(y). All of that loop, header and body together, sits on one very long line. It is the only line here that breaks the width the surrounding code keeps to. Other files are getting the same kind of treatment: long one-liners split, nested ternaries aligned.

The fix is to put the std::fill call on its own indented line under the for header. I will not add braces, because the neighbouring single-statement loops go without them. I will not change the fill logic. Nothing else needs to move: the early return for an empty rect and the general per-pixel loop stay as they are. No new test is needed. The existing canvas tests, such as the fast-rectangle-versus-mask-path comparison, should pass unchanged, and a formatter check should now report nothing for this line.